The file browser lists a folder and later runs commands on it purely by path. Between the moment the user picks a folder or a row and the moment something acts on it, the path can come to lead somewhere else; for example, a folder above it may be replaced by a link. Today the listing can then show another folder's entries under the chosen folder's name, and a confirmed command works on whatever the path names at confirmation time. The listing and later actions should concern exactly the item the user chose. If that item no longer stands at its path, the action should be refused.

Right now `RunListing` hands the path straight to `browser::ListingCommand` and runs `ls -F` on it. `AffichageContenuDossier` writes the path into the source or destination field and lists that same path. `AddRowsFromListing` builds a `ListedFolder` that opens the path again with `O_DIRECTORY` to stat each row. So each step resolves the name anew. The listing, the per-row modes and a later command can each land on a different folder if the path changes in between. The command side currently holds items only at confirmation time, which is already after the user chose them from what was shown.

The fix is to hold the folder once, at the moment it is chosen, and run every later step through that hold. In `AffichageContenuDossier` I build a `browser::ChosenItem` from the path and keep a copy of its held item if it is a folder. I remember the choice per field through a small `Choose`, keyed by the field's name, and list through the copy. `RunListing` gets the held folder. When it holds one, it lends the descriptor to the `Shell` and lists `platform::LentPath(0)`, so the rows come from that very folder. When nothing is held, it still lists by path, so the shell's own error message reaches the user. `ListedFolder` takes the held item too and borrows its descriptor instead of reopening. It needs an ownership flag so that it closes only a descriptor it opened itself. Each row added from a held listing gets a row tag: a `RowOrigin` carrying the listed folder's identity and how the row was shown (folder, link or other, via `S_ISLNK` on the row's mode). A later click can then hold the entry as the listing showed it rather than as the path shows it now.

I could keep the current shape and re-check identity just before each step, as the command code's `HoldNamedItems` and `StillNamed` do. That only catches a swap before the check and never ties the action to what the user actually saw. Holding from the moment of choice does both.

`lectureContenuDossier` keeps its signature for callers that only have a path. It holds the folder at call time and defers to a new `ListFolder`, which the panes can call with a hold they already have. I split the message box into `ReportListingFailure` so a pane can refuse with a status of its own when a tagged row's entry is no longer the one listed. `ChosenIn` returns the remembered choice only while the field still shows its path. Once the user types over the field, the choice is dropped and the typed text wins.

Other code has to follow. `ExpandPaneRow` and `CollapsePaneRow` should build their choices from row tags, list through the hold, and refuse a swapped row. `BevelButton1_Action` should use the remembered choices, refuse choices that no longer stand before showing the question, and pass them to `GuardedRunLine` and `DeleteFolderTree`. The folder-delete code can then drop its private identity type and use `platform::HeldItem`.

Tests should pin down several cases. A folder listed and then renamed away, with a link put in its place, must keep showing and stat the original entries. A non-folder path must still produce the shell's failure message with the existing rows left in place. Editing a path field must drop its remembered choice. A borrowed descriptor must not be closed by `ListedFolder`, so a second listing through the same hold still works. Rows listed without a hold must carry no tag.